The choice between making rotated rows as they are written and rotating the whole frame first is coded twice, once in the command-line run and once in the run's row preparation. The two copies can drift apart. The choice and its reasons should live in one place, next to the rotation code.

Today `prepare_rows` decides for itself. For `move_values` it takes the rows path only when the frame does not turn within its own array and `moved_part_window` keeps the input window on the camera frame; in that case `points_out` equals `points_in`. For `interpolate` it takes the path only without a report, because a report's count of valid points needs every value at once, and it calls `resampled_valid_window`. `run` repeats the same choice, but it always takes the path for interpolation. I am moving the choice into the rotation module, beside `resampled_valid_window`, with a `counting` flag. `prepare_rows` passes `report.on()` and `run` passes false, so each caller keeps its current behaviour. The header comment takes over the rationale from `prepare_rows`'s long comment.

The helper sets `*made` to false up front, returns 0 for any other plan, and passes on errors from `resampled_valid_window`. When that call fails, `*made` stays false. Each caller keeps its own error handling: `prepare_rows` still reports `ERR_ALL_BAD_DATA` as "Result contains no valid data", and `run` fails with "rotate". Setting `points_out` stays in `prepare_rows`, since it belongs to that caller's result. Tests should cover each method with counting on and off, a move that turns within its array, a move whose window leaves the frame (false with 0), and all-bad-data interpolation (the error, with `made` false).